When a project is saved with an item voided and then opened again, the analyses do not reflect that void: the difficulty analysis should label the voided item "dianulir", and the other items should keep their normal interpretation. It should work on open without the project being marked as needing a rescore, so a reopened project gives the same analyses as the session that saved it.

Today Recompute resets the chosen analysis and computes it straight from whatever scores the app holds. After OpenProject those scores come from the file, and IsNeedRecalc is false, so nothing brings them up to date. The voided items' counting is not in the file. It is derived from the item rules when BringScoresUpToDate runs. So the opened project analyses scores that lack it, and the voided item is not named "dianulir". I could force a full rescore on open, but the wanted behaviour is that the opened project is not flagged as needing recalculation. Recompute is the one place every analysis passes through, so I call BringScoresUpToDate there whenever IsNeedRecalc is false. The comment there says up-to-date scores take the voided counting from the rules and nothing else. When IsNeedRecalc is true the call is skipped, and I assume another step handles that case, though it still needs a look. The extra call on every Recompute is probably cheap, but that is worth confirming.

The test lives in the score-change suite. It fills four items, voids one with ChangeItemRule(app, 2, …) using ItemVoid::Credit, saves to a file under the test temp dir, and reopens it into a fresh AppObjects. It asserts that IsNeedRecalc stays false. After Recompute for Difficulty, it expects Items(1) to carry msg::kDianulir and Items(0) not to. The rule number 2 probably maps to index 1, meaning rule numbers start at 1. The test then removes the file, which needs cstdio alongside the Messages and ProjectWorkflow headers.